Rebuilding the 2D or software 3D match view, for example after leaving a menu, brings back the camera view type last picked with the digit keys. The wanted behaviour is that such a reset puts every camera on view type 0, the right touchline, and the options file then keeps that. Only the program's start should restore the saved type, which the 3D-device view shows until a reset. Separately, callers need the followed render object itself, not only its position.

Today InitCameras resets all four records, makes camera 0 current, then copies Options.cameraViewType into camera 0. The 2D and software 3D set-ups call it, and so does the game's start. Because of that copy, every rebuild restores the player's last choice. The fix is to turn the copy around: after the reset, write Cameras[0].viewType (now 0) back into the options, so the file always holds camera 0's current type. I could give InitCameras a flag to say whether it is the start of the program. A separate start routine is clearer, though. It saves Options.cameraViewType first, because the reset overwrites it, then calls InitCameras, then SetCameraViewType(saved). Since the reset leaves CurrentCamera at 0, that call lands on camera 0 and also writes the options, which keeps the rule "options hold camera 0's type" whatever set it. The program's start has to call the new routine instead of InitCameras, and I still need to check that caller. The 3D-device view never resets, so it keeps the restored type.

Tests should pin down three things. A reset gives 0 to every record and to Options.cameraViewType, even when camera 0 held 2. The start routine restores the saved type while still resetting the other fields, such as the zoom. The key test's rebuild now lands on the right touchline and needs the key again. I am also splitting Camera_GetFocusPoint so the holder/focus-person choice returns the object index, with the same fallbacks and the same clamping to the ball.